The test support code that runs a loopback HTTP server, a silent listener and a raw request-capturing socket only builds on Linux and other POSIX systems. It includes POSIX socket headers, stores sockets as plain ints, closes them with close, waits on them with poll, and counts open descriptors by listing /proc/self/fd. On Windows none of this compiles or works, so the socket-level tests cannot run there. The wanted outcome is that this support code builds and behaves the same on Windows, including a usable count of open handles for leak checks, while Linux behaviour stays unchanged.

Today the support file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any guard. listenOnLoopback returns an int socket bound to INADDR_LOOPBACK on an ephemeral port. SilentListener and RawCapture keep that int and release it with ::close. RawCapture::serve polls the listener every 20 ms until a connection arrives or m_done is set. It then accepts, reads with ::recv into an ssize_t until it has the headers and the declared body, and replies with ::send using MSG_NOSIGNAL. openDescriptorCount walks /proc/self/fd. Every one of these relies on POSIX: the headers, the int socket type, close, poll, ssize_t, MSG_NOSIGNAL and /proc.

The file already includes httplib.h through its own header, and on Windows that brings in winsock2, socket_t and INVALID_SOCKET. I won't add another Windows socket include. I'll put the POSIX headers under #ifndef _WIN32 and define two small macros, TESSALY_CLOSE_SOCKET and TESSALY_POLL. They map to closesocket and WSAPoll on Windows, and to ::close and ::poll elsewhere. MSG_NOSIGNAL does not exist on Windows, and a send there does not raise SIGPIPE, so defining it as 0 keeps the call identical. Calling through macros at the few call sites is simpler than wrapping each call in a function for test-only code.

The types have to change too. On Windows a SOCKET is an unsigned pointer-sized handle, so storing it in an int can truncate it. I'll use httplib's socket_t for listenOnLoopback's return, for the accepted connection and for the m_socket members in the header. The members should start at INVALID_SOCKET rather than -1. ssize_t is missing on Windows and recv returns int there, so I'll declare the count with auto; the existing `n <= 0` test and the cast to size_t work either way. send takes an int length on Windows, so I'll cast m_reply.size() to int. The replies are small, so that is fine. socklen_t already exists in the Windows socket headers as an int, so the getsockname call can stay as it is, with a comment noting the difference.

Windows has no /proc/self/fd. The closest measure of leaked sockets and files is GetProcessHandleCount on the current process. That counts every kernel handle, so its absolute value differs from Linux. The tests should only compare counts before and after some work. I'll note in the header that on Windows this counts handles. If the call fails, count stays 0. That only blunts a leak check; it won't give a false failure.

This is part of a wider Windows port. The sandbox server's setsockopt moves behind a shared helper. The signal wait in the sandbox main moves to a portable stop request. Some path expectations become Windows-aware, and a test closes its file before removing the folder. Those are separate pieces. Here I only need the header's member types to agree with this file.

On Windows, a test should check that SilentListener yields a connectable address. It should check that RawCapture receives a full request, headers plus Content-Length body, and returns the canned reply. It should also check that openDescriptorCount comes back to its starting value after these objects are destroyed. On Linux the same tests must keep passing unchanged.